Each call that passes an argument by address, or that takes extra arguments through a variable-argument list, allocates fresh items for them, because a recycled frame discards reference items and extra values. Calls in loops pay that cost every time. Those items should be reused across calls too. A reused item must behave exactly like a new one.

Today Recycle deletes every extra value outright. It also skips any variable that IsReference, because a by-address parameter shares storage the caller frees. GenerateProcedureParamsList only asks the frame for a spare when the parameter is not byAddress, and it always news a CVarient for varargs. So I want the frame to keep a second owned list of values that are cleared and empty. Recycle will clear references down to a blank item before keeping them. The question is when a reference counts as blank. Renew matches by definition, and that does not fit, since PassAddressClone sets up the item from the source. I will lean on the CVariableItem IsBlank/ClearToBlank pair, which checks every field that PassAddressClone leaves alone.

The edge cases run as follows. A value still holding name or description capacity is deleted, not kept. The cap on kept items rises to 16, and values and variables each have their own list under it. Clearing must leave the caller's storage intact. The test should check several things: after Recycle, TakeSpare misses the reference but TakeBlank returns it exactly once, and the caller's array keeps its contents. It should also check that a blank item and a new one end up identical after PassAddressClone, and that the value taken back is empty. A script test should call a by-address function repeatedly with different arguments.